A refused table import reports only one place and one reason, so a user fixing a bad file learns about one fault per attempt. The import check should list every refusal, each with a line and a reason, and keep each message short. The fuzz target should keep holding it to that.

The fuzz target runs CheckTableImport over each table in kAllTables. When an import is refused, it now checks a single check.refusal, asking only that its line is at least 1 and its reason is not empty. The check is changing to report several refusals: check.refusals holds the listed ones, check.refusalCount holds how many there were in all, and kListedRefusals caps how many are listed. The single-field assertion no longer fits, so the target has to check the new shape.

A refused import must now have at least one listed refusal. The count must not be smaller than the listed entries, and the list must not exceed kListedRefusals. Each entry still needs a line of at least 1 and a non-empty reason. Its Text() must stay within 1000 characters, so hostile input cannot produce huge messages. I keep the `continue` after a refusal. Whether the GUI and the unit tests read check.refusal anywhere still needs a look, because they probably have to move to the list as well.